When notepack's output goes to a file or a pipe and a display is available, it still opens a desktop window and waits for a key in it. A script like `notepack < /dev/null > log` can then hang. Output that is not a terminal should be written as a stream on standard output, with keys read from standard input, whether or not a display exists.

Today make_grid_view first asks the platform for a desktop window. It only checks output_is_terminal when that fails, to choose between the terminal view and the stream. So with a display present, redirected output still gets a window nobody watches, and the final wait for a key never ends. I am moving the terminal check to the front: non-terminal output always gets StreamGridView, and only a terminal tries the desktop before falling back to TerminalGridView. The header comment and the notepack documentation have to describe the new order. The X display test has to give the program a pseudo-terminal so that the window still opens there.

To pin this down in unit tests, the in-memory test platform needs a way to stand in for a display. I am giving MemoryPlatform a desktop flag and overriding open_desktop_window. The override returns nullptr when no desktop is set. Otherwise it counts the windows opened and returns a view that appends whatever is printed to a string. This needs the memory header for unique_ptr. A test then runs all four combinations of terminal and desktop. It checks that a window opens only when both are true, that printed text lands in the window in that case, and that in every other case the text lands in plain output.